The effects dialog "Effekte" can only be built against the full main window. It reaches into that window directly: its settings file, its geometry for centring, the text of its camera-path edit for the save dialog's places, and its message list. This makes the dialog hard to test and hard to open from any other window, and it ties the dialog's code to all of the main window's internals. The dialog should depend only on the few things it actually uses. Its behaviour should stay as it is, and it should still work with no owner at all.

Right now TwFotoEffects keeps a TwNorbelPixaLumeMain* in FMain and uses it in four places. Settings() falls back to FMain->IniFile.get() when no file was passed in. ShowModal() centres the dialog on FMain->geometry(). btSaveAsClick() adds FMain->edCameraPath->Text() to the save dialog's places, but only when that edit exists. SavePreview() sends each note from SavePhotoResult to FMain->AddMessage. To do any of this, the file has to include main_window.h. The settings and catalogue dialogs are moving to small host interfaces (TOptionsHost, TCatalogueEditorHost), and I want this dialog to follow the same pattern.

My plan is a TEffectsHost in app/effects_host.h with four calls: SettingsFile(), WindowGeometry(), CameraFolder() and AddMessage(). The dialog will hold an FHost and nothing else from the main window. I am choosing an abstract interface over passing in separate callbacks or values. Those values can change between runs of the dialog: the camera path is edited by the user and the window moves. So the dialog has to ask for them at the moment it needs them, not copy them at construction. One detail changes with this. The old code checked that edCameraPath was non-null. Now CameraFolder() is called whenever there is a host, so the main window's implementation has to handle a missing edit itself, probably by returning an empty string. I still need to check whether an empty entry in places does any harm. A null host keeps working as before: no settings, no centring, no extra place, no messages.

Other changes follow from this. The main window has to implement TEffectsHost and construct the dialog with itself as the host. The header comments need updating too. Tests should use a fake host to check that the settings fall back to the host's file, that an explicitly passed file still wins, that the camera folder shows up in the save places, and that the save notes reach AddMessage.